Extracting an AES entry whose CRC-32 check fails deletes whatever file already sat at the target path. Refusals caught before any data is decrypted leave that file alone. A CRC failure only shows up after decryption, but it should behave the same: the existing file keeps its bytes, and no broken output ever takes its place.

In aesRefusals the test currently expects two outcomes. When refusedBeforeData is true, meaning damage is anything but 3, the target listing is "sub/" plus "sub/a.txt", and that file still reads "kept". When damage is 3, the CRC-32 case, the data has already been decrypted before the mismatch is caught, and the test expects the listing to be just "sub/". So the pre-existing file is gone. The extractor probably writes into the final path or removes it before the CRC check runs. That is data loss on a refusal. The extraction code needs to write somewhere aside and move the result into place only after the CRC passes; that part still needs checking in the reader.

For the test, I drop the branch. In every damage case the listing must be "sub/" and "sub/a.txt", and reading the file must give "kept". The checks that out.size() is 0 stay limited to refusals before data, since a CRC failure does put bytes into the device. The comment needs rewording too, because the file surviving no longer depends on when the refusal happens.